When the disk fills up during a run of several frames, the host still starts the next exposure. It only fails afterwards, when it cannot write that frame's file. The exposure time is wasted, and the error only reports a failed write. The host should check for room before every exposure, not only the first. If the next frame will not fit, it should stop before exposing and say the folder has no room for another frame. A PNG preview that does not fit should still be named in the error. Separately, telescope header values such as focal length should be kept for each camera, not shared by all of them.

Today the free-space check runs only before the first exposure, as the existing test about a folder that cannot take the frame shows. With `--count 2` on a nearly full disk, frame 1 is written, frame 2 is exposed, and then the write of `light_0002.fits` fails with "No space left on device". The result is correct, since only the complete first file remains and is listed. But an exposure is spent on a file that could never be stored.

Rather than add a second kind of check, I'll run the same room check before every exposure. The run should stop with "has room for no frame" together with the system's reason, and it should never report "frame 2/2", because that frame was never started. The PNG case stays as it is. The preview is written after its FITS, so the pre-exposure estimate probably doesn't cover it, and its failure still has to say "cannot write <folder>/light_0001.png: No space left on device". Since the two cases now expect differently shaped messages, the test table will hold a message with a placeholder for the folder, filled in at run time. The test will also check for the reason and for the absence of the second frame's progress line. The existing assertions stay: stdout lists only `light_0001.fits`, and the folder holds only that file, so nothing half-written is left.

The second need is in the header settings. Focal length and the other telescope values are currently stored directly under the shared CCDSoft "FITS Header" key. Those values belong to the optics in front of a particular camera, so they should go under a per-camera subkey named after the slot's camera, here `VantrySim.Camera`. The observer is about the person, not the camera, so it stays at the top level. The reading side must use the same place. I still need to check whether values already stored at the top level should be picked up when no per-camera value exists.

For tests, I'll pin the focal length under the camera subkey and the observer, "A. Night", under the shared key. I'll leave the per-run override cases as they are.